The benchmark rates each comparison operation against a "sweep" baseline that only reads every byte of both bitmaps. That floor is unfair to MarkDifferences, which writes every destination pixel and so pays for write-back traffic that a read-only sweep never incurs. As a result, its "identical x sweep" ratio looks worse than its real efficiency. I want a second baseline that reads both bitmaps and also writes back every word of the destination. The ratio printout should then report MarkDifferences against that baseline too, and should explain why it applies.

Today SweepCell takes one storage-tile cell per pool index. For each of the two bitmaps in SweepData, and for each plane, it fetches the tile through FindTileOrDefault and sums its 65536/8 words into a checksum. Sweep runs that across all cells through DispatchParallelFor, and PrintRatios divides each operation's identical time by the sweep time. The targets are identical ≤ 1.5 × sweep and different ≤ 2 × identical. The problem is that the differences operation marks every destination pixel, so its memory traffic includes a full write of one bitmap. The read-only sweep is therefore not its floor, and the ratio overstates how far it is from optimal.

I'll make the rewrite a compile-time template parameter on SweepCell and Sweep. That keeps the plain sweep's inner loop identical to what it is now. Sweep runs it as Sweep<B, false> and I register Sweep<B, true> as "rewriting sweep". Only the first bitmap is rewritten, standing in for the destination. The second stays read-only, matching one source read plus one destination read-modify-write. A runtime flag would also work, but it would put a branch beside the hot loop in both variants and could disturb the existing baseline's numbers.

The write has to survive optimisation. Storing words[w] back to itself is a no-op the compiler can delete, and so is adding a literal zero. So SweepData gets a std::uint64_t zero member initialised to 0, and each word is updated with words[w] += sweep.zero. Because the value comes through a pointer to runtime data, the compiler cannot prove it is zero and must keep every store. The contents stay unchanged, so the pair still holds identical content for the compare benchmarks that follow. Writing through the tile buffer needs a const_cast on GetConstBuffer's result. That is acceptable only because the pair's tiles are all filled and owned, never the shared default tile that FindTileOrDefault could otherwise return. If it did return a shared default, several cells would race on it and corrupt the default for everyone. The code should carry a comment stating that assumption, and whether PairOf guarantees filled tiles for Content::Identical still needs a look.

Bytes processed stay at PairBytes<B>(), the same figure as the read-only sweep. That makes the two sweeps directly comparable in throughput, even though the rewriting one moves more bytes physically. That is fine, because the reported metric is the operation's logical input.

In PrintRatios I extend the header text to say that MarkDifferences writes every destination pixel, so its floor is the rewriting sweep. For the "differences" row I append "identical x rewriting sweep" when g_seconds holds a positive rewriting time. The existing per-row printf loses its newline, which is then printed separately at the end. The lookup of g_seconds[n + " rewriting sweep"] depends on the name that add() records, so the registered name "rewriting sweep" has to match that key exactly. The o == "differences" check relies on o being a std::string, which it is since it is concatenated into keys.

To check the change, I want to confirm that the rewriting sweep runs measurably slower than the plain sweep, which shows the stores aren't elided. The compare benchmarks should still see identical content afterward, and the plain sweep's timing should not regress. The new ratio should also appear only on the differences rows, for all three formats.